Some of the sources, including the tree selection and drop-rule tests and a couple of headers, no longer match what the project's code formatter produces. Running the formatter over them rewrites wrapped lines, `if`/`else` layout and trailing-comment alignment, so every unrelated edit picks up noise and any format check fails. These files should be brought to exactly the formatter's output, so that the formatter leaves them untouched and future diffs show only real changes. Behaviour and test content must stay exactly the same: same cases, same expected values, same order.

The test file drives a fake tree through a small command language. In the "key" branch, "down" and "up" go to `sel.OnKeyDown` with `VK_DOWN_KEY` or `VK_UP_KEY` and a true flag. Anything else goes through `std::stoi` with false. The mouse branch calls `OnButtonDown` unless the verb is "release" and `OnClick` unless it is "press". Right now the two-way `if`/`else` and the first guarded call sit on separate lines, while the neighbouring `if (verb != "press")` is on one line. The same guard is written two ways a few lines apart. The case tables have the same kind of mismatch: some rows are wrapped early even though they would fit, and the trailing comments in `struct Case` are padded to hand-picked columns.

Its settings probably allow short `if` and `else` bodies on the same line and align trailing comments with a two-space gap. Hand-padding, such as the extra spaces before "// item under the cursor" or "// for every combination of keys", does not survive it. The same holds in the other headers. `DragOverQuery`'s member comments and the `CommandId` and `RightViewId` enumerators carry gaps that differ from those the formatter keeps, and it realigns each run of consecutive commented lines on its own.

I could hand-edit only the lines that bother me, or loosen the formatter settings to accept the current layout. Both leave the tree disagreeing with the tool everyone runs. I would rather reformat the files as the formatter emits them and change nothing else. That way the next person who formats on save produces no stray changes. So the long case rows join onto one line where they fit, and where they don't they break before the first field that no longer fits. The scroll-edge tuples get repacked, six per line in two lines, instead of the old five-five-two arrangement with uneven padding.

The main risk is that a reflow accidentally changes content. I will check that every case string, the expected selection lists, the caret items and the integer effects carry the same text and order. The twelve `{x, y, lines, columns}` tuples in `ScrollEdgesOfTenPixels` must keep their values and sequence. The "key" branch must still pass true only for "down" and "up", and the "release"/"press" guards must keep their exact comparisons. In the headers, only the whitespace before comments may move. Enumerator values such as `ID_LOAD_BMECAT = 33127` or `VIEW_TABLE = 5`, and member defaults such as `TreeRole::Catalog` and `nullptr`, must stay untouched. No German menu text inside comments may change either.

Beyond the test file, the other files the formatter touches need the same treatment in the same pass, at least the drag-query header and the command-id header. Otherwise the check still fails. Whether more sources drift still needs a look, by running the formatter across the project and seeing what it reports.

No new test is needed, since nothing behaves differently. What pins this down is that the existing `TreeSelection` and `TreeDropRules` tests still pass with the same number of cases for both `caretMarks` settings. Running the formatter again over the touched files should then leave them byte-for-byte unchanged.